An archive entry named like a Windows device, such as "COM1.txt" or "l10n/NUL/x.ogg", gets extracted to a path that Windows opens as the device rather than as a file. Such entries should still be extracted and kept, with their archived names recoverable.

Today this header only offers entry_path, which turns a raw entry name into a relative path under the PlatformRules, or gives nothing when no component is left. Nothing asks whether one of those components is a device name, so extraction writes straight to it. PlatformRules is gaining is_device_name, which takes one UTF-8 component. What is missing is a check over a whole path. I am adding reaches_a_device, which walks the components of the relative path and asks the rules about each one. A device name deep in the path counts too, since it is a folder like "NUL" that causes the trouble.

The extraction code will not make a folder with a device's name. Instead it carries such a file into a spare folder and stores it under its index. It therefore needs to record each carried entry's original name, and it will probably use that name to keep only the last entry of each name. For that I am adding archived_name, which joins the components with "/" so the result is the same on every platform and does not depend on the native separator. Tests should cover a file-level name ("nul.ogg"), a folder-level name, mixed case, names with trailing spaces before the extension, the superscript variants, and that archived_name gives "a/b/c" on Windows as well.